Loading a project hangs for ever if a FIFO (or anything else that blocks on open) sits where the project file should be. Other non-plain files, such as devices, also get read as though they were projects. Loading should refuse anything that is not a plain file, promptly and with a clear message. A missing project should still be treated as "no project yet".

Today du_project_load calls stat first and returns 1 only when that fails with ENOENT. It then opens the path with standin::openForReading, which is an ordinary blocking open. If the name is a FIFO, the open waits for a writer that never comes, and the load never returns. The stat also does not check the file type, so a device or pipe gets read as if it were text. I could add an S_ISREG check to the stat, but a check followed by a separate open leaves a gap, and the open could still block. A better fit is the new standin::openPlainFile. It opens without waiting, accepts only a plain file, and reports ENOENT for a missing file and EINVAL for one that is not a plain file. With it I can drop the stat and the sys/stat.h and unistd.h includes, keep the "missing means 1" result, and turn EINVAL into "it is not a plain file".

While I am here, I am reordering the read loop so the size check against kDuMaxProjectSize comes before fread. At present the loop reads one more buffer before it tests the limit, and that buffer is thrown away. Tests should cover three cases. A FIFO at the project path should return -1 quickly with the plain-file message. A missing file should still return 1. An oversized file should still hit the size limit.